The table's narration can only speak English. Every sentence, card name, suit, count and list joiner comes out in English, even when a translated catalogue of the sentences exists. A player who wants the table told in another language needs the narrator to speak it throughout.

Today `Narrator::Tell` fills `TemplateOf(id)` straight into the sentence. `AddCard` and the Starter and Draw cases build card names with `CardWords` into 64-character buffers, and the Suit case uses `kSuitWords` directly. `SentenceFields` spells counts from `kNumberWords` and joins lists with `kListAnd` and `kListComma`. All of it is fixed English. I want the narrator to hold an optional pointer to a `Catalogue` that it does not own, with null meaning English, and to pass it down so that every English string goes through `Translated` at the point where it is used. I prefer this to swapping in translated templates up front, because the counts, joiners and card words are built deeper inside `SentenceFields` and `CardWords`.

Setting the language on the narrator has to reach its own `fields_` too. The scratch `SentenceFields` in `ListScores` also needs the language set, or the scores would still come out in English. The language has to survive `Clear`. Translated card names can run longer than English, so the buffer grows to 128. The sim config probably needs to hand its language to the narrator; that still needs a look. A test should narrate a small deal with a catalogue loaded and check the templates, card, suit, count and joiner words. It should also check that a null catalogue still gives the same English as before.